When yt-dlp or FFmpeg is missing, the error box for starting the queue only says "not found at:" followed by one path. Users don't learn where else the program looked or how to get the tool. The box should keep that first line and then add advice for the user's system: the program's own folder, the search path, and how to install the tool.

Right now `MyApp::start_queue` handles `StartResult::YtdlpMissing` and `FfmpegMissing` by showing an error box. The box holds a fixed line plus `queue_->locations().ytdlp` or `.ffmpeg`, and nothing else. The advice differs by platform, since the package name and install route depend on it, so I want one helper in the queue layer that builds the text from the missing tool, the host system and the app folder. The box keeps its existing first line and appends the advice after a blank line, so what users saw before is still the opening. I pass the folder through `QDir::toNativeSeparators(values_.APP_DIR)` so Windows users see backslashes. To get the host system I add a small private `host_system()` that calls `detect_host_system` with `values_.IS_WINDOWS` and `values_.IS_MAC`. That keeps the detection in one place, so it doesn't have to be repeated in each case label. The header needs the new include and the declaration.

The box text now depends on the machine, so the test can no longer compare it exactly. It should check the kind and title separately, then check that the text starts with the first line, the "looked in its own folder, {A}, and then on the search path" sentence, and the `"yt-dlp"`/`"ffmpeg"` package hint. On hosts without /etc/debian_version the test should cut the expectation before " Install the package", because the install advice probably differs there. The info box for an empty queue stays the same.